On a larger screen, loading a picture decodes the design's own picture in full and keeps it, plus the larger set's bytes, even though most pictures are replaced before anyone sees them. Memory and load time suffer. Loading should keep only the undecoded bytes until the picture is first shown, and keep only the fitted pixels afterwards. A damaged design file must still be rejected on every screen, as it is now.

Today decodeForScale takes spans, decodes the design's picture with decodePicture straight away so a damaged file is reported whatever set is shown, and returns early when that decode fails or when set is 1 and scale is 1.0. On a larger screen the decoded design sits in memory next to the larger set's QOI bytes in LaterFit until onScreen fits it. That decode is needed only to prove the file is sound and to learn its size. So I'll let decodeForScale take the two byte vectors by value. loadPictureFile can then move what it read into them, and I'll keep the design's bitmap in LaterFit beside larger. For the check I'll use a size-only pass over the bitmap: checkBmp runs every check decodeBmp makes but allocates no pixels. A design that passes should then decode when onScreen needs it. For the larger set, checkQoi only vouches for the header and length, so onScreen must still fall back to enlarging the design when the QOI pixels fail to decode. Once fitted, both byte vectors can be dropped.

Fitting can still be costly. resample builds a float buffer of the new width times the old height, three channels a pixel. I'll rework it to go a row at a time, summing down the columns into one row of the old width and then along it, so its working space is one row however large the picture. Tests should pin several things. A broken design bitmap must still be rejected on a larger screen. The size reported before fitting must match the fitted picture. A larger set that decodes badly must fall back to the enlarged design. Resampled output should stay as close as before, within rounding, since the order of the passes changes.